On 64-bit ARM, SHA-1 hashing always runs the portable code, even when the CPU has the ARMv8 SHA-1 instructions. x86-64 already gets a hardware-accelerated path through the SHA extensions. Hashing on aarch64 should use the CPU's SHA-1 instructions when the kernel reports them, and fall back to portable code otherwise.

The sha1 namespace declares two compression functions today. CompressPortable runs everywhere. CompressShaNi exists only on x86-64 and may be called only when the CPU has SHA, SSE4.1 and SSSE3. The dispatch table chooses among registered entries, so an aarch64 build has nothing to pick except "portable". I am adding a third declaration, CompressArmv8, with the same signature taking State[5], a block pointer and a count. Its comment says it is aarch64-only and must be called only when the CPU has the SHA-1 instructions. It is implemented in its own file, DCPsha1_armv8.cpp, probably because that file needs crypto-extension compile flags the rest of the code must not get. SHA-256 gets the same treatment in parallel.

Detection relies on the kernel's HWCAP through the new ArmSha1 feature flag, not on probing the instructions directly. The "armv8" dispatch entry is placed before "portable" and is guarded by __aarch64__. Apart from this header, the new source file and the build rules that compile it only on aarch64 still need a look. Tests should feed the same inputs to the armv8 and portable functions, including multi-block and zero-count cases, and check that both produce identical states.